The screenshot tool seeds the settings store by spelling out raw key strings borrowed from three places: the sync module's key list, constants on the main window model and constants on the auth manager. Each use converts a C string and picks a type-specific setter by hand, so nothing stops a value going in under the wrong type or a key drifting from what the app reads. Settings keys now live in one shared, typed definition. The tool should seed onboarding, statistics and account data through it, stop depending on the sync module for key names, and produce the same screenshots as before.

Today this file reaches into several owners for key names. The onboarding and unauthenticated-access keys come from `MainWindowModel::kOnboardingCompletedKey` and `kAllowUnauthenticatedAccessKey`. The statistics figures come from `SyncDefaults::Keys`, through a local lambda taking a `const char *` and calling `setInt64`. The sign-in path writes the user id, name and email under `AuthManager::kUserIdKey` and its siblings. Every call wraps the name in `QString::fromLatin1` or `QLatin1String`, and the caller has to choose between `setInt64`, `setString` and `setData` to match what the reader expects.

The reason to change it now is that `SyncDefaults::Keys` is going away. The sync module now takes its keys from `platform/SettingsKeys.h`, where each key is a typed `SettingKey<T>` carrying its name, its default and a sync flag. `StatsRules` already reads the figures through `value(key)`. Once the sync header stops declaring the key names, this file no longer compiles against it. The include of `account/SyncDefaults.h` is then useless, because nothing else here uses that module, so I can drop it.

In `statistics` I switch to `using namespace SettingsKeys` and give the lambda a `const SettingKey<qint64> &`, so it calls `store.set(key, value)`. Any attempt to seed a string or byte key through it then fails to compile. The best-day date and the weekly chart go through the same typed `set`, so the store picks string and data storage from the key's type. I could keep the string-based setters everywhere and pass `.key()`, which is the smallest edit. That is what I do in `homeFigures`, in the home quick-card entry and in `signIn`, because those are one-line substitutions that still call `setInt64` and `setString` directly. Converting those too would be tidier, and I may come back to it, but the typed path matters most in the long statistics block, where seven numbers and two other types sit side by side. `kCompleted` and `kAllow` stay `QString` constants, now built from `.key()`, because they are probably used later in the file as plain strings.

One thing to watch is renamed identifiers whose stored strings must not change. The sync module's `accentColor` becomes `keyboardAccentColor`, and every `weekDictations`-style name gains a `sync` prefix that matches the string it always held. For this file, the identifiers I use should resolve to the same strings the old constants held: "syncTotalDictations", "syncWeeklyChart", "syncBestDayDate" and so on. If they do, screenshots seeded here are read back by `StatsFigures::read` and `StatsQuickCard` under the same keys. I still need to check that the new auth keys match what `AuthManager` reads at sign-in, since the account screenshots rely on a user id being present.

Beyond this file, any remaining users of `SyncDefaults::Keys`, or of the key constants on `MainWindowModel` and `AuthManager`, need the same treatment before those constants can go. A project-wide search for `Keys::`, `kUser`, `kOnboardingCompletedKey` and `kAllowUnauthenticatedAccessKey` should find them. The values seeded here, such as the dictation counts, the streaks and the weekly chart built from `encodeWeeklyChart`, stay as they are.

A test should pin down that each seeded figure reads back through the typed key with the value written: that `StatsFigures::read` on a store prepared by `statistics` returns the given totals and best day. It should also check that each key's string equals the name it had before, so existing user data and generated screenshots are unaffected. Comparing the rendered statistics, home and quick-card screenshots against their previous output would catch a silently renamed key.